The test sources wrap long lines in ways that don't match the project's formatter. An example is the `LoopbackHttpServer::response` call in the curl client test, which is split by hand with odd alignment. Reformat these spots so a formatter check passes cleanly and later diffs stay free of whitespace noise.

Right now the `CurlHttpClient` status/reason/headers/body test builds its canned reply with `LoopbackHttpServer::response(c.status_line, {...}, body)`. The call is split by hand: the header initializer list wraps partway through, and `body` sits alone, aligned under the opening parenthesis. Nothing about behaviour is wrong. The layout just isn't what the formatter would produce, so every run of the formatter would rewrite it. The same drift probably shows up in other test files: the one-line `process_exists` helper, the `identity_response` header list, and a few long assertions in the discovery and identity tests.

I'll break right after the opening parenthesis and put all three arguments on one continuation line. That keeps the three header strings together and readable, rather than re-wrapping the list. The change is whitespace only, so the status line, the header strings (including the duplicate `X-Twice` values) and the body must stay byte-for-byte identical. The existing test must still build and pass unchanged. The formatter check should then report nothing for these files.